Reading and writing a font's settings section needs no Qt, yet WriteFontSection and ReadFontSection are declared in the Qt form-placement header. There they only forward to similarly named font-record functions. Code that saves fonts has to pull in Qt for something that does not use it, and the two name pairs cause confusion. The public names should stay.

Right now this file defines WriteFontSection, for both a path and a profile::Batch, and ReadFontSection. Each one only forwards to writeFontRecord or readFontRecord, which the font record header declares. So the same operation goes by two names, and the public one lives next to ReadFormPlacement, which really does need Qt, and WriteConfigInteger. I'm dropping the wrappers and giving the font record functions the public names WriteFontSection and ReadFontSection directly. That keeps existing callers working, where renaming the callers to the lowercase names would not. In the old header I'll leave a comment in their place that points to settings/font_record.h.

The font record's own definitions have to be renamed as well. Its tests need to call the new names. Any caller that got these functions through the form header probably has to include the font record header now, and I still need to check for those. The main form can take the two section names "Wyniki_font" and "LOOpa_font" from shared constants. The test should keep pinning the exact write order and bytes, the case-insensitive section lookup on read, and that a missing section gives a default FontRecord.